When a picture is decoded at a reduced scale, nothing records how large it really is on disk. Callers only see the shrunken bitmap, so they cannot report or reason about the true stored dimensions. The control should expose the stored size of whatever it loaded, whatever scale it was decoded at.

Right now opLoadFile may call reader.setScaledSize when a smaller decode is wanted. After that, image_ carries only the reduced dimensions, and the reduced_ flag says a shrink happened but not from what. The true size is lost once the read finishes. I want to ask the reader for its size before read(), while it still describes the file, and keep it in a new member next to reduced_. Some formats may not report a size up front, so if reader.size() comes back invalid I fall back to image.size(). That fallback is exact only when no scaling happened.

I only commit the value after a successful read, which matches how image_ and loadedPath_ are set. clear() has to reset the size to an invalid QSize, the same way it resets the flags. The public getter goes in the header.

A test should check that:
- a scaled load reports the full file dimensions while the bitmap itself is smaller;
- an unscaled load reports the image's own size;
- clear() leaves the size invalid.